A power cut can leave a pending marker as an empty file, because its bytes are written but not yet allocated on disk. An empty marker reads as a settled, finished copy, so the file is silently never copied again. Copies are also counted as made before their data and new name reach the disk, and late write errors go unseen. Pending state and finished copies must survive a crash.

Today the marker writer opens a marker with openRegularForRewrite, which truncates it, and then writes the bytes "q" or "qq". The state it reads back depends only on the size: 1 means unfinished, 0 means settled. With delayed allocation, a crash can bring the file back at size 0, and that reads as settled. A size set directly on the file goes to disk along with its other metadata, so I want to give the marker its size explicitly. That needs two new pieces in this header. One is an open that is like openRegularForRewrite but without truncation, so a missing marker is still never created through a link. The other is setFileSize, built on ftruncate, which cuts the file or pads it with zeros. Markers that still hold "q" or "qq" have sizes 1 and 2, so they keep reading as before. If a marker cannot be resized it must be dropped, because an empty marker would wrongly read as settled.

For copies, the descriptor's destructor closes the file and ignores any error, and nothing flushes to disk. I need closeFile so the caller sees close errors. It must never be retried on EINTR, because the descriptor is already released. copyFileAtomically should then sync, close, rename, and sync the folder. I am also adding isOwnRegularFile, which checks with lstat, without following links, for a regular file owned by the effective user. Where it gets used still needs a look.

Tests should check marker sizes 0, 1 and 2 after queueing, that legacy "qq" markers are still read correctly, that a failed resize removes the marker, and that closeFile returns false for an empty descriptor.